When a video's sound cannot be played, the player's behaviour is not pinned down by the tests. That covers a machine with no output device, a sound codec nobody can decode, an output that refuses to start, and an output that dies partway through. The pictures should still play to the end at the right pace, and the player should say why it is silent, including under the file name in the main window. Separately, while sound plays, the picture should follow the sound device's clock, and the timer should keep time when there is no sound.

The sound tests already cover codecs through the parameterised SoundCodecs suite and cover opening videos one after another. Nothing checks what happens when sound fails, or which clock drives the pictures. The player reports its trouble through soundProblemChanged and soundProblem(). It takes an audio output factory through setAudioOutputFactory, and the simulated outputs take options. I want tests that make these guarantees explicit so that a later change to the clock or the output handling cannot quietly break them.

There are four ways for sound to fail. The output factory can throw SoundError(SoundMessages::NoDevice). The stream can carry an unknown format tag. The simulated output can refuse to start (failStart), or it can stop after some milliseconds (failAfterMs). I put all four in one table-driven test rather than four copies, and a SCOPED_TRACE with the case name tells them apart. Each case plays a 0.6 s clip and must stop within 3000 ms. The wall time must be near 600 ms with a tolerance of 150, the final frame in Frames format must be 14, and the last reported problem must start with the expected message. soundProblem() must also agree with that last signal. I use startsWith rather than equality because the player probably appends detail, such as the codec or the device error.

To get an undecodable stream without shipping a fixture, the test helpers need a way to rewrite the AVI's WAVEFORMATEX tag. The helper finds "auds", then the following "strf", and writes the two little-endian bytes at offset 8. That offset skips the chunk id and size, so it lands on the tag itself. I set the tag to 0x7A7A, which I expect no decoder to claim. The helper throws if it finds no sound format, so a malformed test file fails loudly instead of passing by accident.

For the main window, I check a QLabel found by findChild as "SoundStatus". It should show the NoDevice text and be visible for a video with sound. It should go empty for a silent file, and stay empty once a working simulated output is in place. That last case also confirms hasAudio() is true. The point is that the message clears on the next open rather than going stale.

For the clock, I run simulated devices at speeds 0.8 and 1.25. After one second of the system clock, the paused frame should be about 25 times the speed, within 2.5 frames. That separates "follows the device" from "follows the timer", since the two predictions differ by 5 frames or more. The opposite case runs a 3 s clip with only 0.3 s of sound, where the timer must take over after the sound ends and land near 25 frames with no problem reported. A fully silent file must report hasAudio() false and also keep about 25 frames a second. The small frameAfter helper plays, waits, pauses and reads the position, so the timing pattern lives in one place.

Finally, a PrintTo for CodecCase gives readable parameter names in failure output for the existing codec suite. Timing tolerances are deliberately loose because these run on shared machines.